The groundwater step lacks coverage for two paths. Cells whose heads come from XY boundary series are reset to the series value each step, which adds or removes aquifer water. With groundwater simulation on, the global water balance does not count that water. The soil-moisture accounting path, where the zone above the water table follows the table after each solve, also has no tests. The XY head water should be booked as gains and losses and enter the balance. The zone update, its exfiltration and lake handling, and its error paths should be tested so the balance can be trusted.

Right now the groundwater-step tests cover only simple behaviour, such as the warning that heads stay as read when neither INF_RICHARDS nor soil-moisture accounting is on. Nothing exercises XY head cells or the accounting update. That matters because I am changing the global balance. With gw_simulation set, the aquifer becomes one of the stores: its lake exchange moves to the branch without groundwater simulation, and the XY head cells' gains and losses (tot_gw_xy_bound_gain and tot_gw_xy_bound_loss) enter "in" and "out". If those tallies are wrong, the balance error absorbs the mistake without any sign.

For the XY heads, a direct test is enough. I set every head to 99 and give two cells a single-value series each, one rising to 99.5 and one falling to 98. Then I run mainloop_groundwater once. The heads must take the series values, and the untouched third cell must keep 99. The gain must equal storage times rise times the cell area, and the loss must equal storage times drop times the area, with 0.3 as the aquifer storage. The event totals must match the run totals after one step. Afterwards I reset num_gw and destroy the timeseries list so that other tests do not inherit them. This needs the timeseries and xy_input headers, and probably balance_state.

The accounting update has too many branches for one scenario. I give it its own fixture built on GwStep. It has a row of three identical cells with set porosity, residual moisture, field capacity and redistribution theta, no stream loss, and a 50 cm top layer in a 100 cm accounting depth. Because the cells are identical, no water flows between them. I control the head drop through qwell_static, set to drop times storage divided by dt, so the drop over the step is known exactly and the test can check it.

A table of cases then covers every branch: the table falls below the zone, sits below it and moves, falls within it, rises into it, the zone holds more than porosity or less than residual, and the table stands above the ground. For each cell I compute the expected zone depth, water, downward transfer in bottomfav, the exfiltration flag and gw_unsat_exchange. I also check that the two layers still add up to Ws1 and that STOR at the start head is the zone porosity within the zone, the aquifer's below it, and 1 above ground. Each case calls SetUp and TearDown itself so that no state leaks between cases.

The remaining edge cases each get their own test. Groundwater that reaches the surface under a channel lake or an overland lake belongs to the lake. That cell must not be marked for exfiltration, but its zone water (12 cm here) still goes down and Ws1 becomes zero. A NaN head after the solve, which I force through a NaN pumping rate, must set errptr.stop and print the non-real-head message naming cell 2. A zone with zero porosity must fall back to the aquifer's 0.3, printing the storage-term problem message once per cell, three times in all.

Beyond this file, the balance depends on the pending-exchange booking at the end of the run. That booking reuses a helper that takes out each cell's river and lake exchange and clears it, and an outer-to-inset XY run test checks the whole groundwater leg end to end. These unit tests should pin down the exact numbers so that the balance terms rest on verified tallies.